The bitmap reader reports every failure with the same "Bitmap image is not valid" error, so callers cannot tell a file that is cut short from one that uses an unsupported compression or bit depth, or from one that is simply corrupt. It also checks only the picture's dimensions. It ignores any caller-supplied decode limits and never weighs a huge declared size against how small the file is. Keep the message users see. Give each failure a kind that callers can act on. Make the reader honour the caller's limits, including the rule that ties picture size to file size.

Today every fault in this reader goes through Invalid(), which throws PictureError(kInvalid) and nothing else. Both phases of ReadBmp, header parsing and pixel decoding, also sit in a try block that catches any PictureError and throws Invalid() again. So even when ByteReader or some inner check knew more about the failure, that knowledge is lost and the caller gets one undifferentiated error. After the header is parsed, the only size guard is CheckPictureSize(h.Width, h.Height). It has no idea what limits the caller wants and does not look at data.size().

I want to keep the single user-facing message and attach a kind to it. Three reasons argue against separate message texts per fault. Existing expectations compare messages. The constant kInvalid already exists as the one wording. The comment I'm adding can state the rule plainly: one message, and the kind says which fault. So Invalid gains a PictureErrorKind parameter that defaults to Malformed, so existing call sites that really mean "corrupt" don't change. Two small wrappers, Unsupported() and Truncated(), keep the call sites readable. Both catch blocks become catch (const PictureError& e) and rethrow Invalid(e.Kind()). The message is normalised but the kind survives. If ByteReader reports a read past the end as Truncated, that now reaches the caller. I should check what kind ByteReader actually throws with.

Next I have to classify each site. Valid bitmap features we don't decode count as Unsupported. That covers the OS/2 64-byte header with compression above kRle4 (Huffman and RLE24), bit-count and compression pairs outside the accepted set in the switch, and any other bit count. Data that ends too early counts as Truncated: a PixelOffset past r.Size(), too few bytes for the uncompressed rows in ReadUncompressed, and the row-count precheck in ReadBmp. Some things stay Malformed because the file contradicts itself: a wrong signature, a top-down RLE bitmap, and a palette index at or above the palette size in CheckIndices.

For limits, ReadBmp takes a const DecodeLimits& and calls limits.CheckBudget("BMP", h.Width, h.Height, data.size()) in place of CheckPictureSize. That call sits outside both try blocks, so its TooLarge error and its own wording pass through untouched. Catching it would flatten the message back to kInvalid. One edge case needs a decision: RLE files can legitimately cover a large area with delta and end-of-bitmap codes in a few bytes. I'll still apply the budget to them and say so in a comment, because exempting RLE would reopen the cheap-huge-allocation path the budget exists to close. The cost is that rare tiny, valid RLE files above the free size will be refused.

Beyond this file, the ReadBmp declaration and every caller need the new parameter. Giving it a default, or threading through whatever limits the loader holds, probably needs a look. While I'm touching every struct here I'll drop the T prefix (BmpHeader, Channel), matching the renames happening in the tests and the GIF reader.

Tests should cover the following. An unsupported compression reports Unsupported. A file cut inside the pixel rows, or one with its offset past the end, reports Truncated. A bad signature or an out-of-range palette index stays Malformed. All of them keep the message "Bitmap image is not valid". With tightened limits, for example MaxSide of 3 on a 4 x 4 picture, ReadBmp should report TooLarge and leave the output bitmap empty. MaxPixels of 15 should give the budget's own "Picture size 4 x 4 is too large" text. Raising MaxPixels to 16 should decode normally.